The file target rotates only when a file grows too large and keeps only a fixed number of rotated files. Busy services want more. They want files rotated at clock boundaries and old files compressed. They want control over the mode and group of new files, data flushed to disk at rotation or on an interval, and old files removed by age or once a total size is passed. All of this should be opt-in, with behaviour unchanged where nothing is configured. Retention must still count and remove every rotated file correctly, whether it is compressed, half-compressed or not.

Today `process_file_retention` walks the log directory and puts every regular file that passes `is_rotated_name` into `rotated_files`. `trim_rotated_files` then removes the oldest entries until fewer than `max_files` remain. A negative count casts to a huge unsigned value, so nothing goes. `delete_file` unlinks one name and treats ENOENT as success. `rotate_file` closes the active descriptor without syncing and reopens it with `openat` using the fixed `kOpenFlags` and `kFileMode`. So there is one form of rotated file, one retention rule and one file mode.

Compression is the part that touches retention most. Once a thread compresses rotated files, a rotated log can exist as the plain name, as `.gz` or `.zst`, or as a temporary file the compressor writes before it renames. I am putting the name logic into a `classify` helper. It strips the compressor's temporary suffix, then a compressed extension if what remains is a rotated name. It reports rotated, temporary or other. A compressed file still counts under its base path, so `max_files` keeps meaning the same thing. A temporary counts only when it carries a compressed extension, so an unrelated file with the same suffix is left alone. A matching temporary is unlinked, because the original is still on disk. After trimming, any rotated file still present uncompressed (found by `fstatat` on the plain name) goes to the compressor. If `add` refuses one, the scan stops adding there.

`delete_file` has to remove every form of a file, not just the plain name. It also must not race a compression in progress: otherwise the compressor could rename its output into place after the delete and bring the file back. So I hold the compressor's `names()` mutex across the unlinks of "", ".gz" and ".zst". A later compression then finds its source gone. ENOENT stays harmless, and only the first other error is reported.

During rotation the compressor's backlog is bounded. When `add` refuses, `compress_later` reports once that compression falls behind and sets `left_uncompressed`. `catch_up_compression` sweeps `rotated_files` again once the compressor is idle. That beats an unbounded queue, and retention still counts the waiting files.

Retention by age and size also goes into `trim_rotated_files`, ahead of the count rule. The age rule reads each name's timestamp with `stamp_seconds` and removes from the oldest end until it reaches one not older than `now - max_age`, or one whose stamp does not parse. The size rule sums the active file and every rotated file through `rotated_size`, whichever form exists. At start-up `fd` is not open yet, so the active file is measured by `fstatat` on `dir_fd`. The running total is reduced with `std::min` so it cannot underflow. Other changes go with this. When a sync policy is set, the active file is `fdatasync`ed before it is closed at rotation, so a rotated file is complete on disk. `open_active_file` replaces the fixed flags so the configured mode and group apply. The crash-rotation plan carries `mode` and `gid` so the signal handler creates matching files. `compress_later` runs after a successful rename.

Tests should cover several things. A leftover compressed temporary is removed at start. `.gz` and `.zst` files count toward `max_files` and are deleted in every form. `max_total_size` includes the active file and removes the oldest first. `max_age` stops at the first young enough file. A refused `add` reports once and catches up when the compressor is idle. With nothing configured, behaviour matches today.